The report preview's save list offers no export formats for the full statistics window or for the part-base and models-list reports. Users need to be able to save these reports as RTF, CSV, HTML or plain text. Each window should offer its own formats, in its own order, with its own option dialogs.

The preview's save list offers whatever export filters are alive while the preview runs, and a filter goes away together with its owner. Nothing creates the filters for these windows, so the list has nothing to offer. I'll put one shared helper next to PageMargins and PreviewReport. It takes an owner QObject and a variant, so each caller ties the filters' lifetime to its own window or holder. For the part-base and models-list printing that owner is the stack holder, and for the statistics dialog it is the dialog itself. Two enum variants cover the differences.

Both variants use RTF at 1.3 wide and 1.0 high with no dialog, and CSV with ";". Statistics lists HTML before text and shows no option dialogs. PartBase lists text before HTML and shows dialogs for CSV, text and HTML. The creation order matters because the save list follows it. A test should check the order and the ShowDialog flags for each variant. It should also check that the filters disappear when their owner is destroyed.